Labels across the app are built by hand as raw QLabels. Some set plain-text format and many do not, for example titles, badges, icon holders and status labels. Text coming from profiles, servers or translations could then be read as rich text. Every label should render its text literally, with one consistent construction.

Right now each screen calls new QLabel directly. Only some of them remember to call setTextFormat(Qt::PlainText): the profile chips in this page, pairing rows, section headings, and a few helper line and text functions. The icon label helper here, the title bar, the lock and PIN screens, and section count badges do not. By default QLabel auto-detects rich text, so a username or profile value that looks like markup could render as HTML. The fix is to route every label through one helper, ui::plainLabel(text, parent), which I would put in a small ui/plain_text header and which presumably sets the plain format itself. Then no call site can forget it. Patching each site with another setTextFormat call would leave the same trap for the next label someone writes.

Icon labels also go through the helper with an empty QString, because their pixmap is unaffected and it keeps construction uniform. The other screens change the same way, including constructor initialiser lists. A test should check that a chip whose value contains markup reports textFormat() as Qt::PlainText and shows the literal text.